In fit mode, a picture loaded by PictureLoader is not fitted to the window until the view paints it. Decoding is moving to background threads and into a prefetch cache, so a picture should come out of loading already fitted to the window area it was requested for. That way, a decoded or cached picture is ready to show at the right size.

Today loadPicture takes the path and the settings, records them, applies the JPEG scale, speed and gray-scale settings to m_picture, and returns whether the picture loaded. Fit mode plays no part in it, so fitting probably happens later on the window side. Once decoding runs on a worker thread, whatever the loader produces is what gets shown, or kept in the cache and later taken through adopt. So the loader itself needs to know the target area. I am adding a QSize parameter to loadPicture, defaulting to an empty QSize so existing callers still compile. When the load succeeds and settings.fitsToWindow() holds, I set the fit area on the picture.

I fit only on success. A failed load leaves a blank picture, and fitting it would mean nothing. The header comment needs a new rule stating that in fit mode the loaded picture is fitted to the area. A test should check that a successful load in fit mode carries the area. It should also check that a failed load, or fit mode being off, does not apply it.